The embed manifest reader quietly accepts bad numbers. A typo such as "3x2", a stray extra token or an unpaired value does not fail the build. Instead it becomes a width, height or frame count of 0, or it is simply ignored, and the error only appears much later as a broken or empty picture. Any malformed numeric field on a manifest line should stop the build and report that file and line.

Today `Read` pulls the optional numbers straight from the line stream in nested pairs: width and height, then cols and rows, then hotX and hotY. When an extraction fails, the field is set to 0 and the rest is skipped. A token like "3x2" is read partly as 3, and the following field then fails to 0. Tokens after the sixth number are never looked at. A lone unpaired number just stops the reading. None of this sets `error`. Checking the stream state after each pair would still let the partial read of "3x2" through. So I will split the rest of the line into whitespace-separated tokens. Each token goes through `strtol`, and it must be used up completely and fit in an int. I then require an even count of at most six and assign the values in order to the six fields.

After that I reject cols or rows that are not positive, because those are frame counts. This probably relies on their defaults being positive when they are left out, which I need to confirm in the header. Width, height and hot spot may still be zero or negative here; the existing SVG size check stays in place. The SVG rasteriser is also getting its own guards against a missing size or empty bytes. Tests should cover "3x2", an odd count, seven numbers, an explicit cols of 0, an out-of-range value, and that valid lines with 0, 2, 4 or 6 numbers still parse as before. Each failure should report "path:line: malformed numbers".